Selecting and copying text on a rendered page needs each character's position, but the drawing surface can only measure a whole string's extent. A way is needed to get every character's advance within a text on any surface, so selection can follow individual characters.

The Surface interface today offers text_extent, which wraps GetTextExtentPoint32A, and text_metrics. It has nothing that gives per-character positions. Getting them now means calling text_extent once for each prefix, and every caller would have to write that loop. Page text reading wants this geometry for selection, so I am adding a virtual method in the style of GetTextExtentExPointA's partial extents. It fills ends[i] with the width of the first i + 1 characters. A character's advance is then the difference from the entry before it. The default implementation measures each prefix through text_extent. That works on any surface, including test doubles, without asking each device to implement it. The cost is quadratic, but it is correct.

The GDI surface can override this with a single GetTextExtentExPointA call. If that call fails, or the count is zero, it probably should fall back to the base loop. Wrapping surfaces such as PageTextSurface have to forward the call to their inner surface. If they do not, the default would measure through their own text_extent instead of the device's. The caller owns the ends buffer, which must hold count entries. With a count of zero the loop writes nothing. A test should check that the default gives the cumulative prefix widths for a fake surface, that the last entry equals the full text_extent width, and that the wrapper forwards to the inner surface.